The instrument lookups in this file each take a read lock on the instrument table and must remember to release it by hand on every way out. That is fragile. Any new early return, or an exception from building a result list or name string, can leave the table locked and stall other readers and writers. I want every instrument read to give its lock back however the function exits. Return codes and results must stay exactly as they are. Where a function releases early today, before copying results or showing an error box, it should still release at that point.

Right now every instrument reader here follows one pattern. It opens a slot with OpenSlot(-1) and calls m_db.RecLock(ldb::LDB_INSTRUMENT, 0, "r", s). It treats a non-zero result as failure and later calls m_db.RecFree with the same arguments. Each path I can see does reach RecFree. The two GetInstrumentInfo overloads free right after the key lookup. GetAllInstruments frees in its empty-result branch before LdbMessageBox, and again after the loop. The pairing is kept only by hand, though. GetAllInstruments pushes NameAndId(rec) into an LdbList, and ReadMultipleInstrument builds std::string values inside its loop. If either throws, RecFree never runs and the instrument table probably stays read-locked on that slot.

I'll move each lock into a scoped object, LdbReadLock, built from m_db, the slot and the record type. It tests false when RecLock fails and frees in its destructor. It also has an explicit Free() for the places that need to release before the end of scope. I prefer this to adding try/catch or goto-style cleanup to each function. The same read pattern turns up in the participant and order-entry readers, and those are moving to the same wrapper. The write paths elsewhere are getting a matching transaction scope in place of TrBegin/RecLock/TrAbort. So one idiom ends up covering all of them rather than several hand-written variants.

The early releases need care. In both GetInstrumentInfo overloads I'll call lock.Free() right after KeyFindRead, where RecFree sits today. The lock then ends before the result is checked and copied to out, as it does now. In GetAllInstruments the empty branch must free before LdbMessageBox. Otherwise a modal box would hold the table locked while it waits for the user, so I keep an explicit Free() there. InstrumentExists, GetInstrUpdateTime, GetAllInstruments' normal path and ReadMultipleInstrument can rely on scope exit. Their only work after the last read is computing a return value from locals.

Several functions combine the slot test and the lock in one condition: `!s || RecLock(...) != 0`. The wrapper should not be built with a null slot, so I'll split these. The null-slot check comes first, then the lock, and each returns the value the combined test returned. That is -2 for InstrumentExists and GetAllInstruments, and 0 for GetInstrUpdateTime and ReadMultipleInstrument. GetInstrumentInfo keeps -3 for a failed lock and -2 for a bad slot or output pointer. In the name overload, the name is still copied into the local buffer before locking.

Two things about the wrapper need checking before I rely on it. First, it must not call RecFree when RecLock failed. Second, calling Free() and then destroying it must not free twice. It has to track whether it still holds the lock. I also want to confirm that its lock mode and arguments match what each site passes now: record type, index 0, mode "r".

Tests should pin down a few things. After each function returns, by success, a failed lookup or an empty table, another slot should be able to take a write lock on the instrument table at once. In the empty case of GetAllInstruments, the lock must already be released when the message box appears. When RecLock fails, no RecFree should be issued. Every return code should match the old behaviour for null slot, null output, lock failure and lookup failure. A test where building the list throws would show that the lock now comes back in that case too.